When a scripted run waits for its screenshots, the test process keeps rereading and decoding every screenshot file on each poll for as long as the game runs, so it stays busy the whole time. Screenshots should be collected without repeated full rereads, with the same final result.

ScriptedShots starts the game and hands WaitWhileRunning a predicate that checks whether all screenshots are ready. Today that predicate loops over every index from 0 to count on each call. It formats zt_screen%04u.bmp and calls ReadBmp into shots[i], returning false at the first file that does not read. Files that were already decoded on earlier polls get opened and parsed again, so polling costs more with each screenshot and keeps this process busy while the game still runs.

A finished screenshot does not change once written, so I keep a counter, read, outside the lambda, captured by reference, and resume the loop from it. A file is decoded once when ReadBmp first succeeds, and later polls move on to the next missing one. Screenshots still come in index order, and a failed read leaves the counter in place so that file is tried again. This relies on ReadBmp failing on a partly written file, which probably needs a check. A test should confirm that all count shots still match what the game wrote.